Working with large documents is slower than it should be in several places. Closing a big document hands memory back to the system one slab at a time, with a system call for every slab. Filling a big document takes a page fault for every page. Every line inside embedded code gets its own general heap allocation for its rarely used fields. Marking lines as unparsed walks every line below a point, even lines that were never parsed. Loading, editing, re-highlighting and closing large files should each cost work in proportion to what actually changes.

When the cell pool's `Release` gets an empty slab and already holds `kResidentSpares` resident spares, it calls `madvise(MADV_DONTNEED)` on that one slab and moves it to `FSpareGivenBack`. Closing a large document frees thousands of slabs this way, one system call each, and each call also flushes the address cache. `NewSlab` maps a fresh region of `kRegionSlabs` slabs when both spare lists are empty. The kernel then faults in each page on first touch. Both costs grow with the number of pages rather than the number of regions.

My plan for the give-back path is to collect slabs in a pending list instead of advising them at once. Once the list reaches `kRegionSlabs`, I sort it by address and merge runs of exactly adjacent slabs, so each run gets a single `madvise` over its whole length. After that the slabs join `FSpareGivenBack`. The adjacency test compares exact addresses, so a gap such as the alignment slack between regions breaks a run. A run that happens to span two mappings lying exactly side by side is still fully mapped, so advising across it is fine.

The cost is that up to `kRegionSlabs - 1` extra empty slabs stay resident until the next flush. I accept that in exchange for far fewer calls. Because pending slabs still have their pages, `NewSlab` should prefer them over given-back ones, taking from `FSpare` first, then pending, then `FSpareGivenBack`. A new region should only be mapped when all three lists are empty. For filling, I add `MAP_POPULATE` to the region's `mmap` so its pages arrive in one call. That leaves at most one region plus its slack resident before use, which the comment should state as 4 MB. Slabs reused after a give-back will fault again, as they do now.

The line extras change in the header too. The JSX tag stacks move into a separately allocated `TEasyLineJsx` behind a `unique_ptr`, which keeps `TEasyStringItemExtra` small. I can then give `TExtraBox` class-level `operator new` and `operator delete` that draw cells from the same pool, using `CellSizeFor(size)` and the coded flag set to true. A `static_assert` keeps the box within `kMaxCell`. `delete` has to tolerate null before calling `Release`. Whether the coded pool is the right one for boxes still needs a look against how `Release` works out a cell's pool.

For parsing, the header adds a limit at and beyond which every line has istParsed clear. The highlighter raises it through `NoteParsed`, and `ParsedLimit` clamps it to `Count()`. Here I keep it true under edits. An insert above the limit pushes it up by one, a delete above it pulls it down by one, and `Clear` resets it to zero. An insert exactly at the limit needs no adjustment, because the new line lands at the limit and is presumably unparsed. Other operations that reorder or replace lines, such as moves, exchanges, bulk assignment and loading, probably need the same treatment, and I still need to check them. The code that marks lines unparsed must also actually stop at the limit.

Tests should pin down several things. The limit after inserts and deletes both above and below it, and after `Clear`. Releasing more than `kResidentSpares + kRegionSlabs` slabs and then reallocating, checking that pending slabs are reused before a new region is mapped and that the contents are fresh. Boxes for embedded-code lines created and destroyed in large numbers without leaking cells.